In the preview program, the "reply-new" mode has its own copy of the reply property form setup. It builds the form, shows it, waits, then cancels, closes, deletes the table file and returns early. Anything the shared path does for the other modes never reaches the empty-reply case. "reply-new" should go through the same path as the other modes. Its only difference should stay the same: the appended record is left empty, as Add leaves it.

Right now, after `table.Append()`, the "reply-new" branch constructs its own `TReplyPropForm` with the same owner and categories, calls `Show`, then `RunFor(seconds)`. It does its own `Cancel`/`Close`/`DeleteFileA` and returns 0. Every other mode fills the category, description, response and hotkey fields, then builds the form on the common path. So the two paths duplicate the form construction and can drift apart. Whatever the shared path does after construction is skipped for the empty reply. I don't restate here what that shared path does; that still needs a check.

I plan to invert the condition. Only when `which != "reply-new"` do I fill the sample values ("Orders", "Parcel sent", `kSampleRtf`, `0x6000 | 'P'`). Then every mode falls through to the single form construction. This is simpler than keeping the branch and copying later steps into it. I still have to confirm that the common tail shows the form, runs, cancels the pending insert, closes the table and deletes the file. Those were the steps the early return handled itself. The "reply-wide" check is not affected. To verify, I'd launch "reply-new" and confirm the form opens with empty fields and that the temporary table file is removed afterwards.